The dialog-key test and the window-state header do not match the project's automatic formatting: their trailing comments sit in the wrong columns. The formatter check should pass on these files with the code and behaviour left exactly as they are.

The test's table of key sequences and expected outputs has hand-aligned trailing comments. The comment on the "Escape Return" row stops two columns short of the one on the row below it. The comment on the "Tab Return" row is padded out to an old column, even though the row before it has no comment to line up with. The formatter aligns trailing comments only across consecutive commented lines. So the first two rows should share a column, and the Cancel row's comment should sit two spaces after its code. In the emkWindowState struct, the comment on hglrc has only one space before the slashes, and the comments on hwnd and the other fields are padded to columns that need adjusting as well.

I will let the formatter decide every column rather than turning formatting off around these blocks or loosening the style settings. Either of those would leave the files out of step with the rest of the project. Only whitespace inside comment padding changes. The key strings, the expected outputs, the tab-order note, the display-number command and every struct field stay the same. Nothing needs a new test. The existing keys test should still pass unchanged, and the format check should come back clean for both files.